Several test suites for receipts, payments and documents each repeat the same setup: the current user, the cash account, the first customer, and creating and deleting the document windows. The receipt and payment suite should get this from one shared place and keep only what it adds itself, so the common setup cannot drift between suites.

Today the GetPay fixture derives from TAppFixture. Its SetUp sets CurrentUser to 张三, inserts the accounts 现金 and 银行 and the customers 甲 and 乙, and creates TFormGetPay. Its TearDown deletes the form. GetPayAmount, BuySell and DocumentNumbers repeat almost the same block, and BuySell and DocumentNumbers also create and free TFormBuySell. I am moving that common part into a TDocumentFixture. It sets the user, inserts 现金 and 甲, and owns both windows. GetPay then keeps only a SetUp that calls the base and inserts 银行 and 乙. Its TearDown and its include of GetPayForm go away, because the shared fixture brings them.

Row order matters. The shared fixture inserts 现金 and 甲 first and GetPay inserts its extra rows after that. So 现金 and 银行 should keep their earlier account order, and 甲 and 乙 their customer order, as long as the keys are assigned in insert order, which is probably the case. Tests that pick an account or customer by position should then still pass unchanged. GetPay now probably also gets a TFormBuySell it never uses, which should do no harm. I need to run the whole GetPay suite to confirm no test depended on the old setup in any other way. The receipt window's new list-changed refresh path is tested in the main form card tests, not here.